The strip options are a plain byte, with bit constants defined in the run's header. Any integer can be passed as options, and tests use magic numbers like 42 or 1 | 16. Options should be a distinct typed set: misuse is caught at compile time, and tests say what they mean.

Right now `FLAG` in `TStripRun` is a `uint8_t`. `ReadJpeg` tests it with raw `FLAG & flWriteJFIF`, and does the same for `flOriginalJFIF` and `flKeepOrientation`. `MarkerRule` takes a `uint8_t` too and masks it the same way for APP0, APP2 and APP14. Because the flag constants are just `uint8_t` values, nothing ties a number to the option set. The tests pass literal 42, 2 or 0, and a stray integer would compile without complaint.

I'll move the flags into their own options header, built on a strongly typed options type with an `flNone` value, a bitwise or, and a `Has` query. Then `TStripRun::FLAG`, `MarkerRule` and the test helpers take that type. Every `&` test becomes `Has(FLAG, ...)`. I'm choosing an enum-like type over keeping `uint8_t` with named masks because only the type gives a compile-time check. Literal values still go in through explicit construction, so golden cases like 42 stay byte-identical. The tests should show that behaviour is unchanged: same outputs for the same bit patterns, with the orientation and ICC cases and `flDeleteAfterEOI` against `flNone`. Other callers that set `FLAG` still need a look.